When a decoder or encoder rejects a packet or picture with an error, the run carries on as though nothing happened. It does not fail, and it never says what was lost. An FFmpeg encoder that cannot be opened on its first picture is not counted as an encoder that failed to open, and its output file is left behind empty. Each of these cases should make the run fail and print one line saying how many items were refused, the error code, and what was lost. The unusable output file should be removed.

Today `Decoder_b` keeps `errors`, `cut_short` and a `frame_stat` count of pictures. `Encoder_b` counts the packets it produces and the `dropped` pictures whose size is not the encoder's. Nothing records that the codec itself refused an item with an error, so `report_run_faults` cannot know about it. I plan a small `Refusals` struct holding an atomic count and the latest error code. Its `Add` returns true on the first refusal, or when the code differs from the previous one. That lets the back ends print a line at once for a new kind of error without flooding the log, while the run still reports a total at the end. Keeping the latest code instead of the first is simple, though the summary may then name a later error. Both back ends probably need to call `Add` where send or receive fails, and that still needs a look.

On the decoder side I also add `packets_in`, so the summary can estimate lost pictures as packets in minus pictures out, clamped at zero. That is only an approximation, because codecs with frame delay or packets that carry no picture skew it.

An FFmpeg encoder opens lazily, so I add an `open_failed` flag. After all threads are joined, the run counts these encoders together with those that failed to open, and calls a new `WriteFiles::Discard` that closes and deletes the never-written file. Tests should check that an injected codec error fails the run and prints the count and code. They should also check that a failed lazy open removes its output file.